CStaticEx and CHyperLink2 each carry their own copy of the logic that decides whether a press and release count as a click. Both already delegate hover handling to a shared tracker. The click rule should live in that shared place too, so the two controls cannot drift apart.

Today CStaticEx and CHyperLink2 each keep an m_pressed flag. They set it in mousePressEvent when the button is the left one. In mouseReleaseEvent they treat the event as a click only if m_pressed was set, the released button is left, and the release position lies inside rect(). Then they clear the flag. The two copies are identical. Both controls already own a CHoverTracker for hover enter and leave, and that tracker knows its control, so it is the natural home for this rule. A separate helper or base class would add a second thing to wire up for no gain.

I'll give the tracker a press handler and a release handler that returns whether a click happened, and drop m_pressed from both controls. The release handler checks containment against m_control->rect(). It must always reset the flag, so that a press followed by a release outside cannot let a stray release click later. Each control keeps calling the QLabel base handlers and still emits clicked() or calls OnClick() after them. A test should cover these cases. A left press and release inside is a click. A release outside is not. A right-button press or release is not. A second release with no new press is not.